Several test suites each define their own "window shows something other than black" check and the wait built on it. The copies are identical, and only some of them explain that keys pressed before drawing starts are never seen. Some fixtures, such as the screenshot replay test and another fixture that only waits for the window, send keys without waiting for drawing at all. I want one shared way to wait until the program is drawing, used consistently before any key is pressed.

Right now the key-storm test defines a file-local has_colour that scans picture.pixels for any non-zero value. Its SetUp polls eventually(10s, …) on has_colour(capture_window(...)), with a comment saying keys pressed before the keyboard is installed are never seen. The test body also uses has_colour on the last BMP screenshot. The soak test has the same copy, and the memcheck test has its own drawing helper. I will move the predicate and the wait into the shared test helpers next to capture_window, as shows_something(picture) and wait_until_drawing(display, window, timeout). The explanatory comment goes in the header, so it is written once.

In this file, SetUp calls wait_until_drawing with the same 10s budget, and the screenshot check uses shows_something. The behaviour stays the same: any non-black pixel counts. The other suites switch over too. The fixture that only waited for the window, and the fixed-time screenshot test, now also wait for drawing before pressing keys. That probably removes a race where early presses were lost. No new test is needed. The existing suites exercise the helper, and drawing must still be detected within each suite's timeout.